Putting an energy meter on a node replaces the node's type letter even when that letter marks a balancing node, a fixed-voltage node or an energy-load node (in either case). The node's role is lost on save. Such letters should survive while the meter's value is still stored. An ordinary node should still take the meter's letter.

Writing a node meter through WriteNodeMeter probably sets the node's Sign letter straight from the meter's accounting mode, whatever letter was there before. For an ordinary node that is right. But the Sign letter also carries the node's type: b/B for balancing, u/U for fixed voltage, w/W for energy load. Overwriting those quietly turns a special node into an ordinary metered one. The fix belongs in the node-meter write path. It should replace the letter only when the current one is not one of those six. The meter's WPn value must be written in every case. I would rather keep an explicit set of protected letters than try to derive "ordinary" from the accounting-letter table, because the type letters are a separate meaning that happens to share the same column.

The test should cycle node 1 through "bBuUwW+-". Each pass reads a meter, sets Accounting to 2 and Pr to 4, then writes it back. It checks that WPn is 4 every time and collects the resulting letters. The expected string is "bBuUwW--", so the six type letters stay, and both '+' and '-' become the meter's letter for accounting 2. Letter case matters, so both cases of each type are covered.